When the program is killed in the middle of a save, the half-written temporary copies of the game or settings file stay on disk beside the real files and pile up. The next start should remove the leftovers of runs that are no longer alive, both in the games folder and beside the last game, even if that game lives elsewhere. It must leave alone a copy that another running instance is still writing, and any file that is not one of the program's own temporaries.

Saving used to go through QSaveFile, which writes beside the target under a name like "Town.gam.Ab3kQz". From such a name nobody can tell the program's own leftover from a user's file, or which process made it, so nothing can be cleaned up safely. With the new file writer, temporaries are named "<name>.~velmora-<pid>-<six letters or digits>.tmp". A start-up sweep can then remove a temporary only when its process id no longer runs, and keep one whose process is alive or that it may not signal. The places to sweep are the games folder, which holds the game and the ini, and probably the folder of the last game named by GameName in the ini, since a save writes beside its target. The start-up sweep itself still needs writing or wiring in, and I should check that it runs before the welcome flow.

The test has to pin down both sides. It needs dead-process temporaries for a game, for the ini, and beside a game in another folder, and all of them must go. For a live process I use getppid(), because the test's parent surely runs, which means including unistd.h. The huge ids 99999999 and the like stand in for dead runs. Two other files must survive: a QSaveFile-style random name and a plain "Notes.tmp". Every path is written first, then the program starts with the welcome answered "not now", and each file's presence is checked against what is expected.